The Windows and Linux portable tests that play the short example each repeat the same set of checks on the run: exit status, absence of error and crash files, and that music was written. Those checks should be kept in one place so both platforms assert the same thing and stay in step.

Right now PlaysTheShortExampleUnderWine takes the RunResult from run_with_wine and then checks four things. It asserts exit_code is 0, streaming the run on failure. It expects no error.log and no crash.txt in the directory. It calls expect_holds_music on audio.raw. The Linux sandbox test runs the same block after run_under_xvfb. Two copies can drift apart, for example if a new failure artefact is added to one platform and forgotten on the other. I will fold the block into a shared helper, expect_played_short_example, which takes the run result and the directory path. Each test then passes its runner's result straight in. It probably belongs in the common test support code, and both test files need to use it.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Here that is harmless, because the call is the last statement in each test. Inside the helper, the assert still has to come first, so the file checks do not run on a failed exit. The failure message should still print the run. The tests should keep pinning down exactly the same conditions as before.